Picking goes stale when reference points change. If I add or delete a reference point, or the hover preview point appears or goes away, the object under the pointer is still picked as if the old markers were there. A point placed in front of the clip box should block it from being picked, and removing the point should make the box pickable again. Right now the cached result lingers until something else invalidates it.

Today updateMap returns early whenever the pick map already holds values, so the type and ID maps are drawn once and reused until some other path calls clearSelectionMap. The picking passes draw the reference points and the preview point over whatever lies behind them. Changes to the reference point manager therefore leave maps that still show the old markers. The obvious fix is to clear the maps on every change signal from the manager. That makes hovering expensive, though: each move takes the preview point away, picks, and puts it back, so every move would force a redraw.

Instead I record the markers the maps were drawn with and compare them at pick time. getMarkers gathers the reference point list and, if there is one, the preview point. A Markers struct in the header holds these, and its equality ignores the preview's position when no preview exists. If the current markers differ from the recorded ones, updateMap clears the maps. After drawing, it stores the new markers. During a hover the markers are back to their old state by the time of the pick, so the cache still holds. A test should place a point in front of the clip box's face, check that the box is no longer highlighted, then delete the point and check that the highlight returns. It should do the same with the preview point.